Several files, including the fatal-signal handler code, do not match the project's formatter style, mostly lines longer than the column limit. Running the formatter should change nothing, so formatting checks stay clean and real changes are not buried in whitespace noise.

In this file, two statements run past the column limit. One is the guarded call to the earlier `sa_sigaction` in `RunPrevious`. The other is the one-line `for` loop in `OnFatalSignal` that passes each of the two replay parts to `WriteAll`. The formatter wants each of them broken after the `if` condition or the loop header, with the body indented on the next line. Both are single statements with no braces, so the break does not change their meaning. The `SA_SIGINFO` branch still skips null handlers and `OnFatalSignal` itself. The write loop still covers exactly `Parts[0]` and `Parts[1]` before `::close(fd)`.

I am leaving the logic alone. This runs inside a signal handler, and a layout pass is the wrong place to touch it. I am also not adding braces, because the formatter does not require them. The other files need the same treatment. The GL function macro table cannot be laid out by the formatter, so it probably needs to be wrapped in a clang-format off/on pair with a comment explaining why. The check is that the build compiles unchanged and that a second formatter run produces no edits.